On entering the limit-outputs page, the main window reaches into the page and presses its settings-read button itself, because the page's buttons and labels are public. The page should offer a single way to start its entry read and keep its widgets to itself. That way other code cannot drift out of step with the page's layout.

Today this header declares the speed buttons (SpeedButton_ReadSettings2, SpeedButton_WriteSettings2 and the rest) and the output labels (Label_DigitalOut3, Label_DigitalOut4…) in the public section. Only Force() sits under private. Outside code can therefore press SpeedButton_ReadSettings2 directly when the page is entered, and probably does. The calibration page and the dialog base are getting the same treatment: their widgets become private or protected, behind small named operations. I want this page to match them rather than stay an exception.

I'll add a PressEntryReads() that sets the settings read Down, and move the private marker up so that every widget pointer falls under it. Whatever still touches these members from outside, such as the main window's page-change handler, has to switch to the new call. The existing public methods (ApplyStatusButtons, ShowStatus) probably cover the rest, but I still need to check that. A test should enter the page and check that the read button goes Down.